When a search is asked to rebuild, it deletes whatever sits at the folder's cache name, even a symbolic link that someone else put there. A rebuild should remove only the cache file the engine itself created and leave anything behind a link alone.

In the session's folder scan, when request_.rebuild is set, the code builds the cache path from the folder directory and cache_name and calls unlink on it without any check. Reading and appending the cache already refuse to follow a link. So a link at that name belongs to someone else, and deleting it during a rebuild is wrong. Other places in the engine now handle the same situation the same way, for example the unsubscribed marker, the retry record and address book files. They all ask mail_boxes::refused with false and act only when it returns an empty refusal. I'll reuse that check here rather than rolling another lstat test, so the rules stay in one place.

That needs the include of store/mail_boxes_internal.h. When the check refuses, I skip the unlink and carry on. The rebuild then just works with what the reader accepts, which probably means the cache is treated as absent. A test should put a symlink at the cache name, run a rebuild, and confirm the link and its target both survive. A second test should confirm that a plain cache file is still deleted.